A TextBox wraps its text only at word boundaries. A single word wider than the box, such as a long level or file name in a dialog message, runs past the box's right edge or gets clipped, so part of it cannot be read. Such a word should be broken over lines of the box's width. The wrapped height and the scroll bar have to account for those extra lines.

Right now `calcContentHeight` passes the raw `text` to the font's `getMultilineHeight`, and `drawText` passes it to `drawMultiline`, between `getLeft()` and `getRight()`. The font wraps only at spaces, so one long word never wraps. It overflows the box, and the content height does not count the lines it should take up. I want to break such words before the font sees the text, using the `TextFit` helper. Label is getting that helper too, for shortening. Height and drawing must both use the same broken string, or the scroll bar will not match what is on screen. I'd rather not redo the word breaking on every draw, so I'll add a `wrappedText()` accessor. It caches the result in a mutable struct keyed on the source text, the pixel width and the font pointer. The width starts at -1 so the first call always computes.

If there is no font, the accessor returns the text unchanged. The cache rebuilds whenever any of the three keys changes, so a resize or a font swap gives a fresh result. The header needs the struct, the member and a note in the class comment. A test should check that a word wider than the box is split into lines no wider than the box. It should also check that the content height grows to match and that ordinary text wraps as it does today. The editor's closing dialog probably moves its message from a label to a TextBox, which is why the tests now read `getMessageText()`. The test runner also takes a window size, probably so that behaviour can be exercised in a narrow window.